The list box's keyboard and mouse editing should match the toolkit's other text boxes. Today a plain Left or Right arrow on a selection steps one character from the caret instead of going to the selection's start or end. Shift+Up on the first line and Shift+Down on the last do nothing. An Up or Down that cannot move drops the selection. Backspace deletes a whole accented cluster instead of just the accent. A triple click leaves out the line break. A Shift+click after a double or triple click extends by characters instead of by words or lines.

NavigateByKey turns every Move::Char into NextCaretStop(caret_, direction, false). A plain arrow on a selection therefore steps one cluster from the caret and drops the selection. The usual behaviour is to collapse the selection to its start for Left and to its end for Right, without stepping. I'll add that case to the Char branch, guarded by HasSelection() and !move->select. Shift+arrows and word moves keep their current behaviour.

For vertical moves, VerticalMove clamps the target line. When the caret is already on the first or last line, it still recomputes a column from goalX_, so the caret can shift sideways within its own line. I'll make it return caret_ when the clamped line equals the current one. With Shift, the editors people know select to the very start of the text on the first line and to the very end on the last line. I'll special-case that in the Move::Line branch, using line == 0 and line + 1 == list_.LineCount(). Then, in the final MoveCaret, a vertical move whose target equals caret_ passes select as true, so a plain Up on the first line leaves an existing selection alone. Page moves go through VerticalMove too, so they get the same treatment.

Backspace currently reuses NextCaretStop, which works by grapheme clusters. That is right for arrows but wrong for deleting: typing e plus a combining acute and pressing Backspace should remove only the accent. I'll add PreviousCodePoint. At a line start it returns the previous line's LineEnd, so the whole break goes, whatever its length. Otherwise it steps back two units when the text holds a high surrogate followed by a low surrogate, and one unit in every other case. At position 0 on the first line it returns position itself, but the existing caret_ > 0 guard already covers that.

On the mouse side, the double click now uses WordBounds: StartOfWord on the layout, then EndOfWord from that start. So a click at a word's end picks the word before it, and an empty line selects nothing. The double click also records what it selected in a new mouseUnit_ member. The triple click takes its line from caret_, so it stays on the line the double click chose. It selects through LineEndWithBreak, which is the next line's start, or the text end on the last line, and records a Line unit. A Shift+click goes to ExtendByMouse. With no recorded unit it extends by character. Inside the recorded span it restores that span. With a Line unit it snaps to the clicked line's start or its end including the break. With a Word unit it moves only when the pointer lies between the word's x bounds, to whichever end is nearer. The anchor flips to the far end of the original span depending on which side was clicked.

mouseUnit_ has to be cleared wherever it goes stale. That means a plain click, the start of a double click, and AfterChange, since any edit shifts positions. I'll also reset goalX_ in selectAll so a vertical move after Ctrl+A doesn't reuse an old column.

Tests should cover the following:
- Left and Right collapsing a selection to its start and end.
- Shift+Up on line 0 selecting to 0, and Shift+Down on the last line selecting to the end.
- Plain Up on line 0 keeping an existing selection.
- Backspace after e plus a combining accent, after a surrogate pair, and at a line start joining two lines.
- A triple click including the break, except on the last line.
- A double click on an empty line selecting nothing.
- A Shift+click after a double click extending to whole words, and ignored over whitespace.
- A Shift+click after a triple click extending by whole lines in both directions.